Numbers copied out of spreadsheets are often written with thousands separators: "1,508", "1.116,91", "12 345,5" with a no-break space, "1'234.5". Today the reader only knows a decimal point or a single decimal comma, so these columns come out as text or get read wrongly. Percentages such as "12%" and spreadsheet error cells such as #DIV/0! or #N/A are also treated as ordinary text. The reader should recognise how each column writes its numbers, read grouped digits correctly, leave percentages as not-quite-numbers whose scale is unknown, and treat error cells as missing values.

Right now the number reader is readNumber(text, decimalComma), which handles a point or one comma between digits. Header detection calls it with a decimalComma flag. isMissingMarker knows empty, NA, NaN, "." and the like, but not the spreadsheet error strings. A grouped number like "1,508" fails as one whole number, so its column can look like text. "1.475" is ambiguous: it could be one and a bit, or a German fourteen hundred and seventy-five. A single value cannot settle which.

So I don't want a per-value guess. I want each text to report every style it could be read in, as a bitmask over a fixed table of decimal-mark and group-separator pairs. Then the column's values are ANDed together and the style is narrowed down. "1821" fits every style. "2,5" fits no point style. "1.475" fits the four point styles plus the comma-decimal, point-grouped style. Once the style is chosen, a second readNumber overload takes the style, drops the separators, and reads the decimal mark as a point. Groups must be exactly three digits after a first group of one to three digits, and separators rule out an exponent. Then "1,50", "1,5080", "1234,567", ",508", "1,508e3" and "1,,508" all stay not-a-number. A space in the style has to match the multibyte no-break spaces too. Percentages get their own problem, kPercent, rather than being silently divided by a hundred. isPercentage lets header detection count them as numbers.

Header detection then stops taking decimalComma and asks whether any style fits or the text is a percentage. The tests should pin down the grouped readings, the rejections, the exact masks for "1.475", "1821" and "text", "5,3 %" as kPercent, and each spreadsheet error as kMissing.